The Bayes file tests include the test-support header for building record images and use its word-record helper by its current name. The support library is being reorganized so that this header and helper live under a broader name shared with other data-file tests. This test file must follow it, or it stops compiling. While I'm here, two tests repeat themselves more than they need to. I want them shorter, checking the same behaviour with the same expected indexes and counts. The on-disk byte expectations and load cases should stay exactly as they are.

Right now this test file includes "support/records.h" and imports testing_support::WordRec next to testing_support::Hex. WordRec builds the expected byte image of one word-database record from a hash, a spam count and a ham count. WordDatabaseBytes uses it to compare a saved Bayes.wdb against the concatenated images. WordDatabaseLoad uses it for both the input and the expected result of each load case, including the fresh header record with hash 0x804F and zero counts.

The need comes from the support side. The record helpers are moving into a header with a wider scope, probably because other data-file formats will share it. The word-record builder gets a name tied to the Bayes format and not to "words" in general. Once that happens, the old include and the old using-declaration no longer resolve. So the include becomes "support/data_files.h" and every WordRec call becomes the renamed helper. The arguments stay the same, including the odd-looking expected values such as 200000000u in place of the counts that were added. Those expectations encode behaviour of WordDatabase that I am not changing, so I leave every number untouched. I also need to check that Hex is still exported from the new header, and that the helper keeps the same argument order and byte layout. Otherwise WordDatabaseBytes would fail for reasons unrelated to the database.

I could add a compatibility alias for WordRec in the support library and leave this file alone. That would let the old name linger, though, and the point of the reorganization is one clear name. Updating the call sites directly is cheap here because they all sit in two tests.

HeaderHashAnswersPositionZero adds three records by hand, with differing counts on the two 0x804F entries. The assertions only look at indexes: IndexOfHash(0x804F) is 0 because the header owns that hash, LastWordIndexOfHash(0x804F) is 3, and a missing hash gives -1. The counts play no part in those answers, so a loop over {0x1234, 0x804F, 0x804F} that adds each with counts 1 and 1 expresses the intent better. One edge case is that the braced list deduces int, not uint32_t. All three literals are small positive values, so the conversion to std::uint32_t in the loop variable is exact. I should still read the rest of that test to confirm nothing later depends on the 5/0 and 0/5 counts. If something does, the loop has to keep distinct counts.

In UndoDatabaseBytes, the two isSpam checks can fold into one EXPECT_TRUE of a conjunction. The test loses some detail in its failure message, because a failure no longer says which record was wrong. That is acceptable because ASSERT_EQ(undo.Count(), 2) just before it already guards the indexing, and the hex round-trip after it pins the full image. If that message detail turns out to matter, keeping two expectations is the fallback.

What the tests must still pin down after this is the same as before. The exact bytes written for four records must match, and saving into a missing folder must fail. GetRecord(4) must throw std::out_of_range. The load rules must hold: trailing partial records are ignored, and an empty or too-short file starts from a fresh header record. For the undo file, the odd three-byte tail must load as two records with the right spam flags and round-trip to identical bytes.